Media keys do nothing today. Pressing play, stop, next track or previous track in the SDL front end never reaches the host's key buffer, because these keys have no classic symbol. They should press and release their own key codes like other keys, so media controls work.

Right now the `classic_symbols` table stops at menu, power and undo, so `classic_symbol(SDLK_AUDIOPLAY)` returns 0. A KeySeam test even asserts that 0. The `virtual_key` switch knows only pause and break. A media key is dropped before it becomes a key code. I'll add the four SDL audio keys as pairs in the same table rather than special-casing them in the keyboard seam, so they go through the normal lookup. Then I'll give each symbol a `virtual_key` case, and play maps to play/pause. The symbol and virtual-key constants for these four probably have to be defined too. The KeySeam expectation flips to `sym_audio_play`, and I'll add a check for previous. The Cyrillic key still expects 0.

The end-to-end test types play, stop, next and previous in order. It polls `key_hits()` until the expected string arrives or about five seconds pass. It requires each key's positive code followed by its negated code, which is press then release. The codes are 8704, 9216, 6400 and 4096, probably the extended scan codes shifted up. This pins both the ordering and that each key yields exactly one press and one release.